The benchmark's tool section only compares the tool path against the writer for the 24-bit BMP and GIF sources. PNG RGB and JPEG inputs never get a tool row, so we have no view of how the tool performs on the formats people most often feed it. These formats need rows in that section too. Rows that have no agreed performance target yet should still be measured without being held to an invented number. The atlas row labels that mention the run's canvas are also clumsy and should read more cleanly.

Right now `main` builds the `tools` list by picking only files labelled "BMP 24-bit" or "GIF", each at `BENCH_SIDE`. It then adds the two small BMPs made by `small_bmp` at 1024 and 512. In `print_table`, every tool gets a bi-directional row and an ordinary row. The target is 3.0 when the side is below `BENCH_SIDE`, 2.5 for GIF, and 1.5 for everything else. To cover more formats, I widen the selection to "PNG RGB" and to any label that starts with "JPEG". I match JPEG with `rfind("JPEG", 0) == 0` so every JPEG variant in the file list is picked up without naming each one.

The target expression is the part to watch. Its final else branch gives 1.5 to anything that is neither small nor GIF. Once PNG and JPEG join the list, they would quietly inherit the BMP goal. Their decode cost is very different, so that number means nothing for them. I turn the chain into an explicit cascade: small sides get 3.0, GIF gets 2.5, "BMP 24-bit" gets 1.5, and everything else gets 0. I still need to check that `print_ratio_row` treats 0 as "no target" and does not flag it as a miss or print something misleading. If it doesn't, it needs a small change.

The tool path for RGB sources probably relies on a new RGB-to-BGR conversion. That conversion is being added alongside, with an AVX2 dispatch like the existing converters, so the PNG rows will exercise it. A check should confirm three things. The new rows appear for every PNG RGB and JPEG file. BMP, GIF and small-side targets are unchanged. The new rows show no target. The atlas labels "bi-directional, file canvas (the run's)" and "ordinary, file canvas (the run's)" become "bi-directional, the run's canvas" and "ordinary, the run's canvas", and they keep the same result keys.